The document list's columns start at fixed widths that were designed for English text. In other languages, and even in English, a column after the first can cut off its header or a value such as a long option name. This is worse when a narrow width has been stored from an earlier session. Every header and every value in those columns should show whole, and the first column should take whatever room is left. At the default window size, file names of about twenty characters should still fit, in every supported language, with no horizontal scroll bar.

Today buildDocList gives each column a fixed pixel width from kColumnWidths. fitColumnsToHeaders then widens columns 1 onward only as far as header()->sectionSizeHint. No column is widened for its values, so a translated option value can be cut. The header hint also overstates the room a header needs, because QHeaderView sizes a section for its text in bold, the way a highlighted section shows it. This list never highlights a section, so that bold allowance only eats width the first column needs at the default size.

My plan is to give DocListView a horizontal header subclass that overrides sectionSizeFromContents. It will measure the plain text width plus twice PM_HeaderMargin, and it must carry over the default header's alignment. I'll add cellWidth(item, column), which reads sizeHintForIndex. In frmMain, columns will start at minimumSectionSize instead of designed widths, and a widenColumn helper will only ever grow a column and then re-run layoutControls. fitColumnsToHeaders will use widenColumn, and UpdateRow will call it for each cell it sets. That covers stored narrow widths, 100 or 101 twips, which end up widened to the fitted width anyway. Tests should open the window in each language (9, 1036, 1031, 1034, 1040, 1043) with several twenty-character names. They should check that every header fits within its column minus the margins, that the widest cell fits each column, that column 0 fits its names, and that no horizontal scroll bar appears.